When a cached cover image or a cached AccurateRip answer on disk is damaged, for example cut short after another program crashes, the disc info service trusts it. The release still loads from cache, but the cover can come back broken and the AccurateRip check can fail or judge wrongly until someone clears the cache by hand. Wanted: a damaged cover or AccurateRip file is treated as missing. Both should be fetched again over the network, the good copy should replace the bad one on disk, and results should then be correct as usual.

Right now the service reads files from its cache directory. Covers are under "pochettes/<mbid>.jpg" and AccurateRip responses are under "accuraterip/" with the last segment of the request path as the name. It hands these back as soon as they exist. The MusicBrainz JSON clearly gets enough checking to be reused. For covers and AccurateRip chunks, though, file presence seems to be all that counts. A truncated JPEG turns into a non-empty pochette that does not decode. A truncated chunk gets parsed as though it were whole. The cause is that the cache has no validity check for these two kinds of entry.

My plan is to validate when reading, not only when writing. A cover is kept only if it decodes as an image. An AccurateRip file is kept only if it parses as a complete chunk for the disc's ids. Anything that fails goes down the uncached path: demander returns the parution with an empty pochette and then emits the fetched cover later, and demanderAccurateRip returns nullptr and delivers asynchronously. Writing files atomically would stop our own partial writes. It would not help when another process leaves a file cut short, so the read check is what actually matters. The rewrite should replace the bad file, and I'd like the fresh cache write to go through the same path as any normal fetch.

The test fills the cache in a first service instance and waits for both the cover and an AccurateRip result. It then cuts the cover down to 100 bytes and the response down to 20 bytes, and builds a new service. It needs to pin down several things. The parution still comes from cache. The immediate pochette is empty. demanderAccurateRip returns nullptr. A cover that decodes arrives later. Judging track 2 with 0x1234 gives Identique. Finally, the file on disk again equals the full chunk.